When a write sets a very large property value on an MP4 file, such as a long text stored as a freeform item, that value ends up in memory several times. It is in the parsed changes. It is copied into the new item list, copied again when the list gets its ilst header, and copied once more into the head that is written. Peak memory therefore grows to a few times the value's size. The MP4 writer should hold a large value only once, while producing byte-identical output and keeping the same size checks and error messages.

Today the MP4 path builds the new items into an `items` buffer through `build_items` and `append_property`, and `append_data` copies every value into it. The code then assembles an `inner` buffer. That buffer holds the ilst header plus a second copy of the items, or, with `wrap_items`, the missing udta/meta/ilst headers plus the items, and any trailing free atom. Finally `emit_levels` copies `inner` into `out`, which is reserved at `levels[0].new_size + free_left`. A multi-megabyte property value therefore lives in the changes' texts, in `items`, in `inner` and in `out`. The redundancy comes from the copies, not from any single buffer.

The head already knows how to borrow, through `id3_head_borrow`, `id3_head_len`, `ID3_BORROW_MIN` and the `lent` pointer it owns. I also plan the same lending in the Vorbis comment builder. So I want text values of at least `ID3_BORROW_MIN` bytes to stay in the changes, and I want the item list itself to stay where it was built. The value in `append_data` is passed in by the caller, so `append_data` gets an optional `id3_head* lend` and records a piece at `out->len` instead of appending. Only the text branch of `append_property` passes `lend`. Number values are a few bytes, so they keep copying.

Borrowing shifts offsets. `append_property` writes the item's size from `out->len - at`, and that no longer counts the lent bytes. I take `id3_head_len(lend)` before and after the values and add the difference. The `ATOM_SIZE32_MAX` check has to use that corrected size, or an item could overflow its 32-bit size. `id3_head_len` need not tolerate a null head, since `lend` is never null there.

Rather than fold the header into a copy of the items, I split the new list into `before` (the ilst header or the wrapping headers), `items` with its `items_lent` pieces, and `after` (the free atom). `wrap_items` then takes just a length and writes headers only. The ilst header uses the items' own bytes plus lent bytes, and the free-atom `change_len` and `size_levels` use the full logical length: own bytes, plus lent bytes, plus `before` and `after`. `emit_list` walks the pieces in order. It interleaves the items' own spans and borrows each piece at the current `out->len`. When the own bytes reach `ID3_BORROW_MIN`, it borrows them too, and the head takes ownership of `items.data` through `head->lent` after a successful emit. That swap has to come after the error return, so the guard still frees `items` on failure. The reserve for `out` subtracts what is borrowed, because those bytes never land in `out`.

`same_list` compares the own bytes against the old ilst with `memcmp`. With pieces present, that comparison is meaningless, so any lent piece forces a rewrite. A large value would rarely match anyway, and a rewrite is cheaper than assembling the bytes to compare. For small lists nothing is borrowed, `lend_own` is false, and the output path is the plain copy it was.

Tests should pin down several things. A property value above `ID3_BORROW_MIN` on MP4 must produce a file byte-identical to the copying path. This covers the case of an existing ilst with a following free atom that absorbs the change, and the case of no ilst where udta/meta are created. The item's size field and all container sizes must include the lent bytes. An item list whose own bytes exceed the threshold must be written correctly. Rewriting a file with the same large value must still yield a valid file. The "MP4 item too large" error must still fire on the combined size.